Several dialogs each build their toolbars and report-style tree lists by hand. They create the widget, set its object name, add the buttons, and set the same header, root-decoration, alternating-row and uniform-height options every time. The picker window repeats this pattern, as do the web-info, snippet and file-search forms. The copies can drift apart, so one list ends up looking or behaving differently from the others, and each form has more setup code than it needs. Named toolbars and report lists should come from one shared place, and each form should only state what is particular to it.

Right now the PickerWindow constructor creates a bare QTreeWidget and a bare KeyedToolBar in its initialiser list. In the body it sets the object names "lstParms" and "tbrMain2" and calls addButtons with the separators, Cancel, Finish and Help entries. It then sets the headers, turns off root decoration, and turns on alternating row colours and uniform row heights. That configuration is the same as the list setup in the web-info form's link list, so it belongs in a shared helper.

I want to build both widgets fully in the initialiser list. I'll use the NamedReportList and NamedToolBar helpers and include "platform/ui/Controls.h" here, since that header probably provides them; I still need to check that they set exactly the options I'm dropping here. I'm choosing factory functions because the form already builds some widgets through Named-style helpers, so this matches that style. Subclassing QTreeWidget would also work, but it would change the member types and ripple into every form that uses them.

The picker-specific setup has to stay where it is: the accessible name taken from the title, the clickable header sections, and the sort indicator set to -1. Button keys, captions, theme icons and standard-pixmap fallbacks must stay exactly as they are, because handlers probably look the buttons up by key. A test should build a PickerWindow and check that the lstParms and tbrMain2 object names are present. It should check that the header labels match the headers passed in and that root decoration is off with alternating colours and uniform row heights on. It should also check that the six button keys still appear in their original order.